The settings file's option fields still describe themselves in the engine's old terms ("Nonstop1", plain check marks). The engine now names these options for what they do. The comments here should say that the fields follow the file's keys, and what each one means in the engine's terms, so readers can map between the two.

The Settings struct keeps the [OPTION] check marks as mid, wav, other, oldExe, lowRes and contrast. Its only comment calls them "the menu check marks". The nonstop field is documented as "Nonstop1", a name that means little on its own. The engine's option struct is now EngineOptions, with fields named playMidi, revealAtOnce, brightOutline and so on. A reader of Settings therefore has nothing tying these short fields to the engine's names.

I am keeping the Settings field names. They mirror the file's keys (MID, WAV, OTHER, OLDEXE, LOWRES, CONTRAST), and renaming them would blur that. I only point the comments at EngineOptions, and I say that nonstop is EngineOptions::revealAtOnce and still shares the SPEED key with revealSpeed as its sign. This is a comment-only change in this file, so behaviour does not move and no test has to change. The mapping from Settings to EngineOptions elsewhere probably still deserves a look to confirm each field pairs correctly.